When the network archiving client receives a video, audio or text frame, it decides whether the frame is wanted in one hold of the state lock. It then judges and writes the frame in a separate hold. State such as the wait-for-key flag can change in between, so a frame that should now be dropped can still be archived. The decision and the judgement should see one consistent state.

Today each of `videoFrameReceived`, `audioFrameReceived` and `textInFrameReceived` takes `_stateMutex` in its own block and checks conditions like `_waitForKey`, `holdsKeyGroup` or the positioned-but-not-started phase. It releases the lock, then calls `handleFrame`, which probably takes the mutex again to run `judge`. The video path also clears `_waitForKey` as a side effect. I'll pass the admission check into `handleFrame` as an `admitted` callable so it runs under the same lock hold as `judge`. That closes the gap without making each caller duplicate the judge-and-write sequence. Since it runs under the mutex, it must not lock again itself. Text frames still build their header first, which touches no shared state.

The `_lastSecond` vector logic is scattered through `judge`: clearing when the time moves on, appending, and scanning with `sameAs`. I'm folding it into a small `ArchivedSecond` type with `add` and `holds`, which keeps `judge` readable and keeps the same semantics. Tests should cover a reposition racing a frame's arrival, video waiting for a key group, and skipping of duplicates within a second but not across a second boundary.